On the docket screens a clerk working only from the keyboard can act on a docket by accident. Alt+I opens a docket's lines, and a second Alt+I on the line screen opens the invitation letters menu, because the same letters mean different commands on the two screens. Enter inside an open menu or drop-down list can move the keyboard or press a toolbar command behind it. Default Rest and Post Docket, which change every line and ask nothing first, sit on Alt+R and Alt+K. And after Details is cancelled at "Save changes?", the keyboard ends up on Release or Reschedule, so the next Enter acts on the docket.

Wanted: a letter means one command on both docket screens. Defaulting and posting have no access key and are reached only by Tab, then Enter or Space. Enter in an open popup belongs to the popup. A command that returns without acting leaves the keyboard on its own button.

Today the line screen's toolbar keys its letter buttons as Invite (I), Worksheets (W) and Disposition (L), and Default Rest and Post Docket as R and K. The docket list's buttons are Details (I), Reschedule (R) and Release (L). The current test checks the toolbar only against the menu bar's letters, so it never notices that I, R and L each mean one command on the list and another on the lines. A clerk who presses Alt+I twice to open a docket lands in the invitation menu. A stray Alt+R or Alt+L is just as easy.

I rekey the letter buttons to I&nvite and Disposi&tion, and I leave Worksheets on W. Default Rest and Post Docket get no access key at all, since their captions now go to KeyToolButton without an ampersand. The alternative is to find them free letters. But any chord, or a letter pressed once too often, that runs an irreversible change to every line without a confirm is a hazard. Tab plus Enter or Space is deliberate enough. The test's clash check has to widen to the menu bar's letters plus every button letter on the docket list. I gather the list's letters through a small helper over its QAbstractButtons, and I also assert that both commands have an empty access letter.

The second cause is the Enter-as-Tab machinery. IsEnterPress, PressButtonAtEnter and OpenOrMoveOnAtEnter look only at the key. While a QMenu, a combo's list or a completer's list is open, the screen's filter still sees Enter and can move focus or press the focused button. The fix is to treat Enter as the popup's whenever a popup is active, or when the watched widget lives in a Qt::Popup window. That is the shared code's job, and the shared keys test covers it with a form that filters all its children, popups included.

Third, Details cancelled at "Save changes?" probably leaves the keyboard where the Tab that closes the current field put it, which is btnRelease for a new docket and btnReschedule for an open one. The shared code gains a helper that sends that Tab and then puts focus back on the pressed widget, unless the clean-up closed, disabled or unfocused it. Whether Details and every other command that sends the Tab go through it still needs a look.

In this file, the existing flow moves to Alt+N and Alt+T for the letters. It checks that Alt+R and Alt+K now do nothing: the mode stays 23 and line 2 stays undisposed. Then it defaults by Tab from the list and Enter, and posts by Tab twice and Space. To drive menus I generalise PressIntoMenu into a helper that runs arbitrary checks inside the open menu and closes it afterwards if it is still visible. I also need a way to press a run of keys where one of them opens a menu mid-run, so the rest reach the menu's own loop.

New tests pin the cases down. For each of the three menus, Enter highlights "Print &All", the menu stays open and focus stays on lvDetail. Escape closes the menu, and the next Enter opens the line. An open disposition drop-down takes Down, Enter as its choice. From the list, "Alt+I, Alt+I, Enter, Enter" and the same run with Escape between the Enters leave focus off DefaultRest and PostDocket, with two lines still undisposed and nothing printed. A further test covers each status: after typing into cJudge and Tabbing to btnDetails, two Enters with Cancel at "Save changes?" keep focus on btnDetails and leave the docket's status, the docket count and the typed judge unchanged.